The CLI reaches into the SDK's private walk engine header and re-exports engine internals, and the walk hands visitors a separate listing-entry type instead of the SDK's public entry. The CLI should build only on the SDK's public walk header and public entry type.

Today this CLI file includes "vrix/walk_engine.h" and pulls into its namespace ListingEntry, PageFeed, Walk and WalkSettings, along with the types visitors and results need. ListingEntry carries is_file as a bool and size as an int64_t, with -1 meaning unknown. The SDK now folds that into the public Entry, which holds an EntryType, an optional unsigned size and an optional mtime. WalkVisitor::OnFile now takes an Entry, so the CLI has to follow. I switch the include to "vrixsdk/walk.h" and keep only the names that a visitor or a caller of the walk uses. That means dropping Walk, PageFeed and WalkSettings rather than keeping them around through the engine header. ListingEntry is replaced by Entry. The SDK keeps ListingEntry only as an alias for its own readers, so I do not lean on it here.

Anything in this file that still calls Walk or WalkSettings directly probably needs reworking to go through the public walk entry point, and that needs a look. Users of size have to convert the optional back to -1 where the tree and ncdu output still expect an int64_t. Tests should pin down that a file with no listed size still prints as -1, and that a size the listing does give comes through unchanged.